Two tests in the Flugbuchframe test fixture, one checking the picture of a month and one checking that titles and texts fit their columns, each build the same generated logbook year (2023, seed 11, one year) with an identical block of option settings. This duplication invites drift: if one test's setup changes, they silently stop showing the same data. The setup should be stated once and shared, with the tests' behaviour unchanged.

Today PictureOfAMonthOfAGeneratedLogbook and EveryTitleAndTextOfAGeneratedMonthFitsItsColumn each create a TDataCrew on priv, then fill a TPersDbOptionen with Seed 11, ErstesJahr 2023 and Jahre 1, and call TPersDbGenerator(priv, crew, opt).Erzeuge(). The five lines are copied verbatim. The intent, that both tests look at the very same generated year, lives only in the coincidence of the numbers matching. I want that intent to be explicit, so I put a protected helper on the fixture, next to Speichere, that takes the crew by reference and runs the generator with those options. A comment on it says the year is the same for every test that shows one.

I keep the TDataCrew construction in each test instead of moving it into the helper or into the fixture. The crew object is used afterwards by the tests themselves and has to outlive the generation, and other tests in the fixture probably build their crew differently or not at all. Passing it in avoids adding fixture state. The generator still receives priv from the fixture, as before. The Einstellungen().Anzeige flags stay in each test, because they differ between the two: only the first one turns on Crew. Nothing outside this test file needs to change. The existing assertions keep pinning the output, so the test for this refactor is simply that both tests still pass unchanged.